In the route editor, leaving a route without a clock port is labelled "no clock input". That reads as if the route has no clock at all, when it actually follows the internal clock. The picker entry, the label and the text beside the clock picker should say "Internal clock", and the line beside the picker should also show the tempo, e.g. "Internal clock, 120 bpm".

The input and output pickers should also tell users that only ports in use are listed, or that no port is in use yet, and give them a way to open MIDI Ports.

Today, when clockInputPortId is kNoPort, the first entry that ClockInputItems offers and the label that GetClockInputLabel returns both use "routing.no_clock_input". DrawClockLine prints that same label beside the picker. I'll rename the key to "routing.internal_clock" in both places.

For the line beside the picker I'll add ClockLineText, rather than making GetClockInputLabel carry the tempo. The picker's current text and its list entry should stay a plain "Internal clock". ClockLineText formats "routing.internal_clock_tempo" with the internal bpm and otherwise falls back to the port label. DrawClockLine already loads internalClockBpm for RouteTempoText, so I'll load it once into a local and pass it to both calls.

The pickers need AnyPortInUse to choose between the two hint texts. It is true if any port in MasterPortList is usable in the side's direction, whether or not the route already has it.

Tests should check:
- ClockLineText(kNoPort, 96) gives "Internal clock, 96 bpm" with English texts loaded.
- A port id gives its name, and a missing id gives "Missing port".
- The probe label shows the raw key when no texts are loaded.
- The add and replace popups end with the hint row.